Printing the table windows (the Drucken action) puts pictures of the export and import windows on a page, but nothing can check where each picture lands or which window it shows. We need a way to observe each printed window picture and its place on the page, so the layout can be verified automatically.

TDM1 owns the print action and the table windows, but once it has drawn a window picture onto the printer page nothing is reported back. A test can only inspect the resulting PDF, where it can count pages and image sizes but cannot tell which window went into which rectangle. I want a tap on the printing path that reports the window and the rectangle it was drawn into. A plain std::function member suits this better than a Qt signal. It needs no meta-object registration for QWidget references, tests can set it to a lambda directly, and when it is left empty nothing happens.

The header needs only forward declarations of QRect and QWidget plus <functional>. In the implementation, the printing code in TDM1 must call PicturePrinted once per picture, passing the same rectangle it paints into, and must skip the call when the member is empty. The tests should then check that printing with both windows active reports the export window at the Upper place and the import window at the Lower place, as computed by PictureRect from the printer's page size and the window size. They should also cover a landscape page.